While a dialog is open, the shell still reacts to Alt+1..9 and Alt+letter shortcuts. One of them can navigate away behind an open form and throw the form away. Under a dialog no shell key should act. The shell's Alt letters also should not type their letter into the dialog's text fields.

Today resolveShellKey only partly respects dialogOpen. F2, Alt+H, Alt+M, the Alt+Shift shortcuts and the Alt+arrows return no action under a dialog, but Alt+1..9 and Alt+letter entry shortcuts still resolve to navigation. A Navigate behind an open form loses its contents. The simplest fix is to return None at the top whenever dialogOpen is set, alongside the ctrl/meta check. Then the per-case dialog checks go away. That is cleaner than adding one more special case for digits and letters.

Once the shell declines, a new problem appears. Key handling moves to a window-level handler that answers last. If the shell passes on Alt+N under a dialog, that letter could end up in the dialog's text box. So I need a separate question: is this chord an Alt letter or digit the shell would normally answer? I can answer it by resolving with dialogOpen false and limiting it to Alt plus a letter or digit. The handler then claims those keys under a dialog without acting on them. Tests should pin down three things. resolveShellKey returns None for every chord when dialogOpen is set. The letter check is true for Alt+H, Alt+M, a section digit and an entry shortcut. It is false for non-Alt keys, Alt+arrows and unbound letters.